Each save into a folder the start does not sweep writes its name into the saves record, and the record is deleted as soon as the last such save ends. The next save then has to make the record again, which costs one more sync of the program folder every time. Between saves the record should stay in place, empty, so that later saves only pay for syncing their own line. It should still go away once recording stops and the program ends, so a normal run does not leave an empty record behind.

At present `Remove` takes the scratch path out of `m_live`. If no other live save names the same record and the record is not in `m_earlier`, it unlinks the record. The next save outside the sweep then creates the record afresh. As the header says, a save that makes the record also pays for a sync of the program folder. A run that exports several times pays that folder sync on every export, not once. The cause is deleting the file as soon as it holds nothing.

My plan is to empty the record instead of deleting it: open it, check it, and truncate it to zero. The next line goes into a file the folder already holds, so the folder needs no new sync. I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. I truncate only if `fstat` reports a regular file owned by `geteuid()`, so I never shorten a link target or a file that is not ours. Any failure is passed over, as before, because this runs where a save is dropped. I also pull the scan over `m_live` into an `IsLive` helper, since two places now need it. Leaving the emptying and removal unsynced stays correct. A record brought back by a power cut names only files that are gone or that the start removes anyway.

The empty record still has to go away at some point. I do that in `Enable`, under the lock and before `m_file` is reassigned: when recording stops or moves, the old record is unlinked. The conditions are that it is not in `m_earlier` and not live, and that `lstat` shows an empty regular file owned by this user. A record that still holds earlier runs' lines must stay for the next start, and a non-empty one must not be dropped. `main` then has to call `SetSavesRecord(QString())` at exit, and the header text has to describe emptying first and removal later.

The tests should pin down three things. After the last save ends, the record still exists with size 0, and it no longer exists after `SetSavesRecord(QString())`. In the sync-counting test, `RecordedPaths()` is empty after the commit. A following save into the still-present empty record costs a single sync, with no folder sync, and stopping the recording removes the record.